Closing a filter document can leave the application still holding the image that document owned as its "current image". Previews that run afterwards can then reach a freed image and misbehave or crash. Once the document that owns an image is gone, previews should no longer use that image.

The application object keeps m_pCurrentImage, a raw pointer to a CDADC that previews draw from. Judging by the destructor, CVaristFilterDoc owns its original image through m_pOrgDC. When the document is destroyed, the image goes with it, but nothing clears the app's pointer, so the app is left holding a dangling pointer. I want a small inline method on the app class that compares the pointer it is given with m_pCurrentImage and sets m_pCurrentImage to null only when they match. The match check matters: if another document's image is current, closing an unrelated document must not clear it. Because the method only needs pointer identity, a forward declaration of CDADC in the header is enough, and no new include is needed there.

The document's destructor calls this method with m_pOrgDC.get(), guarded by a TheApp() null check, since a document may be torn down during shutdown after the app is gone. I prefer this over the app tracking document lifetimes itself. Other places that set m_pCurrentImage, and other document types that own images, still need a look. Tests should check two things. Closing the document whose image is current leaves the app with no current image. Closing a different document leaves the current image alone.